When the settings file cannot be written, the exception carries only an English line, "Unable to write to <path>: <reason>". That message goes straight to the user, even though the rest of the program has moved to one failure type that pairs a Chinese message for the user with the English original for diagnosis. The settings file is also the last place that still throws its own exception types. A write failure should read "无法写入设置文件 <path>" to the user and keep the English line plus the error code. Names or values that do not fit on one line should raise the same common failure as everything else.

Today IniFile::writeStrings catches any std::exception from the atomic write and passes e.what() to failToWrite. failToWrite throws IniWriteError, a std::runtime_error whose text is "Unable to write to <path>: <reason>". Refused names and values, such as a line break in a value, an '=' in a key or a ']' in a section, throw IniError. So a caller wanting to show a settings failure gets an English sentence and none of the structure that other failures now carry: a kind, a Chinese message, an English original and an error number.

I am dropping IniWriteError and throwing the shared Failure. A file problem uses Kind::File with the message "无法写入设置文件 <path>" and the details path, "Unable to write to <path>: <reason>" and the error code. I thought about keeping IniWriteError as a subclass of Failure so existing catch sites stay valid. But the other modules dropped their own types (ToolError, EngineError, ComponentError, DominoError). A leftover alias would just invite new code to catch the narrow type. failToWrite gains an error parameter. The caught exception might itself be a Failure from the atomic write, so I use originalOf(e) and errorOf(e) instead of e.what(). That way the English reason and the errno reach the new Failure, rather than a Chinese message nested inside the English one. The error defaults to 0 for paths that have no system code. The refused-value case should become a Failure of Kind::Settings. That change is in the .cpp, and I still need to look at where IniError is thrown and whether anything else catches it.

The header comment on writeString has to describe the new contract. The stdexcept include can go once nothing in the header uses runtime_error.

In the tests, I want the unwritable-file case to check that what() is exactly "无法写入设置文件 " + path. It should also check that original() still starts with "Unable to write to " + path + ": ". The all-or-nothing test and the one-line-refusal test should expect Failure, and both should still confirm the file contents are unchanged after the throw.